The compact JSON reader reads only 16-bit text. It turns the next value straight into compact text, without building a value tree. Callers that hold Windows-1252 bytes, one byte per character, must first widen the whole buffer to 16-bit text before they can use it. That costs a full copy and twice the memory for large inputs. The reader should accept such byte text directly. For the same characters it must give exactly the same compact output and the same 1-based positions as the 16-bit path, including for unusual bytes such as 0xFF.

Today CompactJsonReader::Read takes a std::u16string_view and keeps it as text_. Every helper indexes text_ as char16_t: Char(), WriteString with its IsPlain run-copying, WriteNumber, WriteBoolean, WriteNull and ReadKey. They call the lexis helpers SkipBlanks, ResolveEscape and ReadKeyInto, which are also 16-bit only. Output and keys are std::u16string and should stay that way, because compact text is 16-bit whatever the source was.

I want one implementation, not a copy, so I make the reader a class template over the code unit type and instantiate it explicitly for char16_t and char in this file. The header then declares the extern templates, and a CompactJsonReader alias keeps existing callers compiling unchanged. Widening the buffer up front is what callers do now, and that is the cost to avoid. Converting per character inside the reader costs only a table lookup on bytes.

The trap is signedness. Char() returns -1 for end of text, and a plain char 0xFF would sign-extend to -1 and end the value early. I route every comparison through lexis::Code, which turns a char into its unsigned value and leaves char16_t as is. That is why IsPlain, IsNumberCharacter, IsAsciiLetter and HexDigit now take int. Comparisons against ASCII literals such as quote, backslash, digits and letters work on the raw byte, because Windows-1252 matches ASCII below 128. Anything copied into the output goes through lexis::Widen or AppendWidened, so bytes 0x80–0x9F become their real characters (0x80 becomes U+20AC). The five bytes the code page leaves undefined keep their own value. In WriteString the plain runs are still appended whole, and AppendWidened is a plain append in the 16-bit case, so that path should not slow down.

WriteBoolean and WriteNull compared substrings against u"true"sv and similar literals, which cannot compare with a char view. A small StartsWith that checks against an ASCII std::string_view serves both widths. WriteNumber hands text to Decimal::Parse, which reads 16-bit text. Numbers are short, so I widen into a local u16string first. IsOwnDecimalText becomes a template so the fast path still appends the number directly. The literal-skipping loop in ContinueArray also needs Code before IsAsciiLetter.

Outside this file, the header templates the class and Char(), and lexis templates SkipBlanks (now with an inline fast check in front of SkipBlanksFromSign), ResolveEscape and ReadKeyInto. Lexis needs a kWindows1252 table, and its templates need explicit instantiations for both widths, or the reader will fail to link. Probably the tree reader and any entry points that pick a reader by input type need a look too.

Tests should feed the same documents as u16 text and as bytes to both instantiations and require identical output, identical final positions and identical CompactRead results. Cases that matter include a string containing byte 0xFF (not end of text, widened to U+00FF) and bytes 0x80–0x9F inside strings and keys. They also include escapes, including \u hex, and numbers both on the direct path and through Decimal. Literals that do not match, such as "tru" or "nul", must leave the position where the tree reader does. Comments, parentheses, blanks, and a value that runs into the end of the text also belong in the set.